Several C++ sources, among them the header declaring the two DbNode constructors that take a status and a syncing flag, do not match the project's formatting rules. Line wrapping falls short of the allowed column width, and some range-for loops have no space before the colon. The code should be reformatted to match the configured style with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

The two DbNode constructors, the full one and the one for a node not yet stored, wrap their last parameters early. `bool syncing = false` sits alone on a continuation line even though it fits after the `SyncFileStatus status` default. The wider line limit used elsewhere in this change confirms that, and so do the long single lines it produces. Other files drift the same way. The rootNodeTemplate constructor call and the SyncDb initializer list are wrapped too narrowly. The test helpers' stream chains also break early. Some range-for loops are written `const auto &c: cases`. I should run the formatter over these files rather than edit by hand, so that wrapping follows the configured limit exactly.

This is formatting only. Signatures, default arguments and parameter order stay the same, and so do string contents. In the concatenated SQL literal, splitting operands across lines must not change the text that results. The existing tests should pass unchanged, and no new test is needed.